The command-line jobs (info, new, convert, check) cannot be built without QtGui. The dispatcher always links QImage, QGuiApplication, the preview texture and the upload checks, even for work that only reads and writes PNG or TGA maps. I want a lighter build, linked against Qt Core alone, to run the same jobs. That build must also be able to tell in advance when a request is beyond it, such as `check`, OBJ export, or a JPEG or GIF map, so the caller can hand the request to the full build instead of failing halfway through.

Right now `RunCommandLine` maps `argv[1]` to one of `RunInfo`, `RunNew`, `RunConvert` or `RunCheck`, all of the type `int(*)(int, char**)`. Before running the job it calls `JobApplication`. That creates a `QGuiApplication` when a convert writes OBJ, because the texture needs fonts, and it forces `QT_QPA_PLATFORM=offscreen` when there is no display. For every other job it creates a `QCoreApplication`. This ties the file to QtGui. The check job uses `QImage`, `LoadImage` and `CheckUpload`, and the reading and writing paths reach the image code as well. Taking out a header or two will not fix that. The GUI-dependent pieces have to come in from outside.

So I pass a kit of capabilities down through the jobs. It holds an application factory, a `Check` job, a picture decoder and a default-texture provider. `RunNew` forwards the kit to `WriteJobModel`. Convert and info put `kit.Decode` into `TReadRequest`. `check` becomes `kit.Check`, so the core kit can leave it null. When the kit brings no application factory, I create a plain `QCoreApplication`, but only if no application exists yet. `JobApplication` and its declaration leave this file. The offscreen logic probably moves into the full kit. The check job, with `FileHeader`, `FileArguments` and `RunFiles`, moves out to shared job code and a full-kit source. I chose runtime pointers over a preprocessor split because one dispatcher and one argument parser can then serve both binaries. The one cost is that the core build has to say up front what it cannot do.

That is the job of the new predicate. With fewer than two arguments, or a job it does not recognise, it returns true and leaves the decision to the dispatcher. `check` is possible only when `kit.Check` is set. A convert that writes OBJ needs `DefaultTexture`. For info and convert, each picture input is sniffed by its first eight bytes through `PictureKindOf`. Anything other than PNG or TGA is rejected when the kit's decoder is `DecodeCorePicture`. I go by the content rather than the extension. Probably all picture rows share one reader, which I detect by comparing against the `tga` row's `Read`, so the extension alone does not say what the bytes are.

The edge cases need care. The file is opened only after `RegularFileProblem` comes back empty, because opening a FIFO here would block before the job even starts. A file that is missing or unreadable counts as runnable, so the job itself prints its usual "orvane: error: FILE: reason" line. Convert has two argument shapes. When there is no `--to` and exactly two positionals, the second one is the output and must not be sniffed. Otherwise every positional is an input. The arguments are parsed with the same value and flag sets convert uses, through `ConvertValueOptions` and `ConvertFlagOptions`, so an option's value is never mistaken for a file.

Beyond this file, `TReadRequest` and `WriteJobModel` need the decoder and kit parameters. `TConversion` needs a kit pointer. `RunInfo`, `RunConvert` and `RunCheck` take the new signature. The header now pulls in the kit header and documents that jobs use what the kit brings. Every caller of `RunCommandLine` in the editor and in the tool has to build a kit and pass it in. I still need to check that the core-only build links nothing from QtGui once these includes are gone.

Tests should cover the predicate directly. `check` should fail under a kit without `Check`. A convert to an OBJ file should fail without a default texture. A JPEG map should fail under the core decoder and pass under the full one, while PNG and TGA pass under both. For `convert IN OUT`, OUT should never be opened. A FIFO or a missing file should return true without hanging. A run through `RunCommandLine` with the core kit should also convert a PNG and print info for it without any GUI application.